In the viewer, a seek back, or a seek into a far part of the show, replays every frame from the start, or from the frame on screen. On a long show that means long stretches where the picture is held. A seek should cost at most about a second of replay. To get there, replay has to be able to resume from saved states of the run taken along the way, and not only from frame 0 or from just past the shown clock.

Today Replay can begin in only two ways. FromStart resets everything to frame 0. After(clock) moves next_ to the first frame past that clock and records reached_. CanReach then uses reached_ to tell the viewer whether an underway seek can keep going forward or has to restore the loaded state and start again. The viewer is moving to snapshots taken every second from Start onward. It will restore the nearest snapshot at or before the target, or keep the current state when that state is already the run's before the target. Because the viewer will know the exact run frame a state stands just before, Replay should start from a frame index, not a clock. I am replacing After with FromFrame(frame). It clamps the frame to 0 or above, sets end_ equal to next_, derives target_ from ClockOf(next_), and clears advanced_. FromStart then becomes FromFrame(0).

reached_ and CanReach have no role once the viewer computes its own starting point through RunFrame and ChooseStart. I am removing them, along with the bookkeeping for reached_ in Step and DrawRunFrame, and the optional include. The viewer also needs to know how much replay is left, so it can decide whether to do a replay instantly or in slices, and FramesLeft returns end_ minus next_, never below zero. Tests should check that FromFrame with a negative frame behaves like FromStart, that FramesLeft tracks SetTargetFrame and Step, and that a seek started from a snapshot ends in the same state as a seek replayed from the start.